The per-SQL-type table that describes how descriptor values are stored, read and written also names the result-set field type for each code. That ties the low-level type layer to the result sets' own field vocabulary: the field-type enumeration has to live next to the descriptor types, and any change to how result sets pick field types means editing the type table. The table should only record whether a result set describes a type with a field at all. Choosing which field type to use should belong to the result-set side, and every type must map to the same field type it does today.

Right now each entry in kTypes carries a TFieldType as its last member: ftWideString for the two text codes, ftSmallint, ftInteger and ftLargeint for the three integer codes, ftFloat for FLOAT and DOUBLE, and so on. ftUnknown marks the codes a result set leaves out: D_FLOAT, ARRAY, QUAD, NULL, and kUnknownType. Because of this, the TFieldType enumeration is declared in the traits header, even though nothing at the descriptor level uses it. The header comment even lists "which field type describes them" among the table's jobs.

Almost all of that column follows from data the entry already holds. Text classes map to ftWideString. The Integer class maps by StorageSize: 2 gives ftSmallint, 4 gives ftInteger, otherwise ftLargeint. Int128 gives ftLargeint, Float gives ftFloat, DecFloat gives ftFMTBcd. Timestamp and TimestampZoned give ftDateTime, Date gives ftDate, Time and TimeZoned give ftTime, Blob gives ftBlob and Boolean gives ftBoolean. The one thing the class cannot tell is whether a field exists at all. SQL_D_FLOAT is in the Float class yet has no field. SQL_ARRAY has a VARIANT form (VT_BSTR) but no field, so the Variant member can't stand in either. So I can't drop the column entirely. I'll replace it with a plain bool, HasField, which is false for D_FLOAT, ARRAY, QUAD, NULL and the unknown entry and true everywhere else.

The choice of field type moves to the result-set code as UnscaledFieldType(const TSQLTypeTraits&). It returns ftUnknown when HasField is false and otherwise switches on Class, using StorageSize for Integer. TFieldType itself moves into the dataset header, next to that declaration. The traits header then needs nothing from the dataset side, and its comment should say "whether a result set gives them a field" instead. The function switches on value classes, not type codes, so the header's claim that nothing else in the library tells types apart by their codes still holds. The other option would be to keep the enum in the traits header and only reorder things. But that leaves the coupling in place, and the field-type choice already depends on scale elsewhere, as the comment above the Int128/DecFloat rows says. So it fits better with the result set.

There are a few edge cases. Integer relies on the exact StorageSize values 2, 4 and 8, which is why the default falls to ftLargeint only after checking 2 and 4. TimeZoned and TimestampZoned must map to the same types as their session-clock counterparts, as they do today. The Ex variants share classes with the plain zoned codes, so they follow automatically. The switch needs a default of ftUnknown for Array, Quad, Null and Unknown, even though HasField already screens them out.

Every place that reads the FieldType member of the traits has to change to call UnscaledFieldType instead. That is probably in the result-set field-definition code and perhaps in FieldTypeName users. I still need to look through the project to find them all, since the member name will no longer compile. Anything that included the traits header just to get TFieldType now has to include the dataset header.

A test should go through every entry of the type table plus the unknown entry and check that UnscaledFieldType gives exactly the field type the old column held. The pairs that matter most are SHORT, LONG and INT64 against their sizes, Int128 giving ftLargeint, both DecFloats giving ftFMTBcd, D_FLOAT giving ftUnknown despite being a Float, and ARRAY giving ftUnknown despite having a VARIANT type.